The detail-9 cleat-joint drawing routines read their record and sheet data from a global drawing object. Other detail types are moving to a context that is passed explicitly and carries the control, the sheet and the weld legs. Detail 9 should follow the same pattern, so that its drawing no longer depends on hidden global state and sheets can be drawn independently.

Right now DrawDetail9 and DimDetail9 take a bare TVDRAW4* control and an index. The file-local Record helper looks the record up through Dwg().Details.Type9. DrawCleatJoint is also being changed to take a DetailContext, and inside it WeldNote now reads its weld height from cx.legs.second rather than Dwg().WeldHeight2. That means detail 9 has to hand the context down instead of the raw control, or it stops compiling. I am following the approach already used for details 4, 5 and 6. Record takes the context and reads cx.sheet.Details.Type9. Both entry points take DetailContext&, and DrawDetail9 forwards cx to DrawCleatJoint and to DimDetail9.

DimCleatJoint still takes the raw control, so DimDetail9 pulls a local ctl from cx.ctl and keeps calling it that way. It is not worth widening DimCleatJoint's signature until it needs something besides the control. Whatever dispatches by detail type, and the header declarations, will need updating to pass the context, and that still needs a look. A test should draw a type-9 detail from a context whose sheet and legs differ from the global drawing. It should check that the record comes from cx.sheet and that the weld note text uses the context's second leg.